Typing a date in the date picker fields does not behave as users expect. A short year such as 12/03/26 is taken as the year 26, not 2026. Text that is not a real date, such as 30/02/2026 or a half-typed date, is silently replaced by the previous date when the user leaves the field, and nothing tells them. Dates typed in the field's own numeric order should be accepted with a two-digit year read as this century and shown back with four digits. Any other text should be reported to the user, with the focus kept on the field so they can fix it.

Today the constructor of talDatePickerCtrl does nothing beyond the base wxDatePickerCtrl. reportWhenComplete looks up the inner text control of the combo, binds wxEVT_TEXT to onText and the key-down event to onKey, and leaves focus loss entirely to the toolkit. On Enter, onKey replays a text event with m_completing set, so the control reads the text once. That means the toolkit's own parsing decides what a typed date is. It takes 12/03/26 literally as year 26. When the text does not parse, the control quietly puts the former date back on kill focus, so a user who typed 30/02/2026 never learns it was dropped.

I want my own reading of the text, but only where I can be sure of the field's layout. I cannot simply assume day/month/year: the locale decides. So in the constructor I find m_text, then set a probe date of 25 December 2033 through the base SetValue. The day cannot be mistaken for a month and the year is distinct. I read the three numbers back out of the text to learn whether the field writes day-month-year, month-day-year or year-month-day. If the text does not hold exactly those three numbers, for example when it uses month names, m_numeric stays false and the toolkit's behaviour is left alone. Afterwards I restore the kept value, or today if the value was invalid. The actual parsing goes to talReadTypedDate in the conversions code. It takes a talNumericDateOrder, accepts /, - , . or blanks as separators, and accepts only two- or four-digit years. It expands two digits via talFullYear and rejects days beyond the month's length.

Re-parsing text I did not type is risky, so I override SetValue to remember m_shownText, the text the control wrote for its value. If the field still shows exactly that, readTyped returns the current value rather than parsing. takeTypedDate then reads the text and reports failure through tellNotADate. On success it replaces the value only when the text changed, so 26 becomes 2026 and is shown with four digits. It emits wxEVT_DATE_CHANGED only when the date differs from what the control held before. The comparison matters, because the toolkit may already have stored year 26 while the user typed. I make takeTypedDate public and have it return false, so a dialog can check a field before accepting.

For focus loss I bind wxEVT_KILL_FOCUS on m_text in the constructor. Bound handlers run before the control's own, so I can decide first. When the text reads, I take it and skip the event so the control continues normally. When it does not, I swallow the event, because passing it on would restore the old date silently. The message box waits for a CallAfter, since showing a modal dialog inside a focus change is fragile. The m_tellPending flag lets a later successful read cancel it. IsShownOnScreen avoids a message for a window that has already gone. tellNotADate shows the text and the expected form (jj/mm/aaaa and so on), then puts the focus back and selects the text.

On Enter, onKey now goes through takeTypedDate when the field is numeric. The old replay path stays for the non-numeric case. Because m_text is found in the constructor, reportWhenComplete keeps only its early return and the two bindings.

The main-window test of typed dates should gain a case that types an end date with the year's %Y replaced by %y, 30 April 2024. It should expect the date to be applied. The warning for a date before the opening balance should be checked against the dd/mm/yyyy form, which talShownDate probably supplies. Checking the refusal of 30/02/2026 with the focus kept on the field would also be worth pinning.